The A4 page benchmark measures only linear symbologies and pages that mix in PDF417 and a MaxiCode. It says nothing about QR Code. We cannot tell what enabling QR costs on a page with no QR symbols on it. We also cannot tell how well QR symbols are read when they sit among linear ones on a full page at 300 dpi. The benchmark should cover both cases, with small and larger modules, and keep the same read, missed and false-positive counts. That way QR regressions in speed or accuracy show up next to the existing numbers.

Today the benchmark builds eight linear pages from seeds 1 to 8, each holding 10 + seed symbols through MakeMixedPage. Through BM_ReadA4Page it reads every page with the symbology set {0, 1, 2, 3, 4, 5, 6, 7, 8, 13}. BM_ReadA4StackedPage adds PDF417 and MaxiCode pages. In one of its variants it strips those symbols from the placed list and reads with the same linear set; in the other it reads the whole page with a set that adds 11, 12 and 15. QR is never enabled, so the QR finder work on the shared bar tracks is never timed on a whole page.

I want two new measurements. The first is the existing linear pages read with QR also enabled. That isolates the cost of the QR locator on pages where it should find nothing. It also exposes any QR false positives that linear bars trigger, because ReadPage already counts what was reported without being placed. The second is a set of pages that really carry QR symbols among linear ones. This should cover module sizes from 3 to 6 pixels, so the small-module end, where finder detection is hardest, is included. The QR fixtures probably offer a page builder for this. I'll use MakeMixedQrPage with seed, 300 dpi, six QR symbols, eight linear symbols, the placed list and a minimum module of 3. I still need to check the exact meaning of its parameters in the QR fixtures header. QR is symbology 9 in the set I pass, and I should confirm that against the enum before relying on it.

The symbology lists are now spelled out three times, and I'm about to add a fourth. I'll name the linear set and the linear-plus-QR set once as kLinear and kLinearQr. I'll point BM_ReadA4Page and the linear variant of the stacked benchmark at kLinear, so those runs read with the same symbology set as before and their numbers stay comparable. The full stacked set stays inline because it is used only once. The lists are initializer_list constants of int. That matches the ReadPage parameter, and the backing arrays of namespace-scope lists live for the whole program.

The QR pages are cached in a function-local static vector, built by a lambda the same way Pages() is. Fixture generation therefore stays out of the timed loop and happens once per process. I also keep eight seeds and DenseRange(0, 7), so the new benchmark families have the same shape as BM_ReadA4Page and the report lines up page by page.

Alongside this, the scan locator table is moving from macro initialisers to inline constexpr ScanLocator values, kPdf417ScanLocator and kMaxiCodeScanLocator. The QR row becomes kQrScanLocator in the QR locator header. That touches the engine side, not this file, but the benchmark is what will show whether the QR row behaves the same after the move.

What the runs should pin down: on the linear pages, enabling QR should change nothing in read and missed counts and add no false reports, only time. On the mixed QR pages, all six QR symbols and the eight linear ones should be read at every module size, without extras. A drop at 3-pixel modules is the first thing I'd look at. I'll also update the header comment to describe the three kinds of page.